The list of fifteen Yak-52 mesh files is copied by hand in several places: the world's loader, the world test fixture, the art test helpers, the inspector and the art renderer. These copies can drift apart silently. I want one authoritative list, in load order, that every consumer reads. A test that names a failing mesh should report that mesh's file from this same list.

Right now `CWorld::LoadMeshes` builds a local array that pairs each mesh pointer with a hard-coded `..\\art\\3d\\yak_52\\...` path. The test fixture keeps its own `kMeshFileNames`. The art tests keep another vector of names, and `CWorldInspector::Meshes()` lists the members by hand in the same order. The art renderer has its own `Meshes` struct covering six of the meshes. Every copy repeats the same knowledge, so reordering or renaming one entry means editing all of them.

I'm putting the table on `CWorld` as a public static of fifteen entries. Each entry holds a member pointer plus a way to get the file name. That lets outside code fill a world's members through `world.*entry.mesh` without friend access. I'm not making it a plain list of names, because then the inspector and the renderer would still need their own name-to-member mapping.

In this test, the failure message for each loaded mesh should now print `GetMeshFileName(CWorld::s_meshTable[i])`, so it needs the new header. The test should still show that every mesh except the last one loads. The error should still mention i_Wheel_left.txt, which confirms that file is still loaded last.